The PNG batch encoder has an optional hook that hands each encoded image's pixel buffer back to the renderer, and the offscreen renderer keeps a pool of spare buffers to draw into. This ties the encoder to the renderer through the image source interface. It also keeps a 4 MiB figure in sync by comment in two places and complicates the encoder's memory contract. The hook and the pool should go, so that pixels are freed as soon as they are encoded and the encoder and the image source are simpler.

Today PngBatch takes a Recycle callback. When one is given, the worker lambda in Start keeps item.image.pixels after encoding instead of clearing them. Collect then moves the buffer into recycle_ after running the image's `then`. Workspace::ButtonHTMLClick wires that to ImageSource::Recycle, a virtual that does nothing by default. OffscreenImageSource overrides it to keep a spare_ list of buffers capped by kMaxSpareBytes, a constant whose comment says it mirrors PngBatch::kBatchBytes. SpareBuffer picks a same-sized spare, or else the last one, and resizes it. Render relies on canvas.fill writing every byte so old pictures don't leak through. That is a lot of machinery and a cross-file coupling. It also means a batch keeps its pixels alive until Collect, which clouds the "at most two batches" memory statement in the header. I'd rather drop the whole path than share the constant: sharing would remove the duplication but keep the coupling and the stale-bytes concern.

So PngBatch gets a two-argument constructor with the 4 MiB default written inline, and kBatchBytes goes. The worker always clears the pixels, and Collect only calls `then`. ImageSource loses Recycle. OffscreenImageSource loses spare_, spare_bytes_ and SpareBuffer, and Render just resizes a fresh vector. Any other ImageSource that overrides Recycle, such as a test fake, probably needs a look. The recycling test goes. The test that encodes the same images with different thread counts and batch sizes should still pin down identical bytes and order.